"保存参数..." reads every block from the device first and only afterwards asks where to save. If the chosen folder cannot take the file, or the write fails, everything read is thrown away and the operator must read the device all over again. The file and its folder should be chosen and checked before the reads. A failed write should offer another file without reading again. The identity read during a save should appear in "设备信息". After a write, the compare dialog should show what the device now holds for each row.

Today Save() checks that the port is open and runs ReadEverything. Saved() then builds the suggested name from read.device.identity.Model(), asks for a path and calls files::WriteWholeFile once. A failure only shows a message ending in "参数未保存". So a read-only or missing folder is found only after a full read, and a full disk loses the whole read. I will move the dialog into a ChooseSaveFile helper that runs before the reads. Before any read has happened there is no identity, so the name has to use the model the window already shows, through a new model callback in Window. To check the folder I will open a files::AtomicFile probe on the path and drop it again. That is the same temporary file the real write uses, which is a better check than testing permissions myself. Save() also has to refuse while jobs_ is running.

The probe cannot rule out a later failure, such as the disk filling or the folder disappearing. So Saved() will take the path and build the document once. When a write fails it asks whether to pick another file and loops through ChooseSaveFile. Cancelling the dialog or answering no ends the loop. A save also fills "设备信息" through a showIdentity callback. For the dialog, I am adding DeviceAfter so ShowDevice lists each row's device text read back after a write. Tests should check that a probe refusal causes no reads, and that a failed write followed by a second path saves without reading again.